Tests check painted labels and images through a per-backend lookup that hands back a pointer to a painted record. The Win32 and Qt backends each have their own record type. Tests should ask one way in both backends whether a control is painted, whether it is visible, and what its rectangle is.

Today the Win32 test reads surface.painted(labZdroj) and dereferences the pointer to get visible and rect. The Qt widget test does the same with a qt::PaintedControl pointer and compares against a QRect. So every test depends on each backend's own record type and has to handle a null pointer itself. I'd rather both backends expose the same painted-controls view. It would answer visible(id) and rect(id), with the rectangle as a plain PixelRect. A separate paints(id) check would replace the null test. That way the Qt test no longer builds QRects, and the Win32 test reads the same way.

In this file I only change the assertions to go through surface.paintedControls(). The values stay as they are: left 25, and top 61 for the rounded 60.5. The test should still pin those exact pixels, along with visibility. The shared type and the GdiSurface accessor still need writing or checking elsewhere, and rect on an unpainted id needs defined behaviour.